The control's form calls are still placeholders. ShowFiscalForm and FiscalInstallInv simply answer "not available", so a host application cannot bring up the console window or the invoice-installation panel at all. They should open those windows, modal or modeless as the caller asks and parented to the handle it passes. Loading the form should also give hosts that run on a real screen the console and real dialogue boxes. Headless hosts, such as tests or offscreen runs, must never be left waiting on a box. Unloading must not leave a window pointing at data that is already gone.

Today ShowFiscalForm(int, int) and FiscalInstallInv(int, int) ignore their arguments and return ControlModule::kNotAvailable. LoadFiscalForm clears the intake queue, then opens the port, asking for a port number through m.Ui().AskText if the stored one fails. UnloadFicalForm just marks the command as under way and runs m.FormUnload(). Nothing ever creates the console window, so the host has nothing to show. I forward showModal and inHandle to ShowConsole and ShowInstallPanel, which are declared in console/console.h, and return whatever they report.

The console has to exist before it can be shown, so LoadFiscalForm attaches it. I place that after the early-return error path and before ClearQueue. I do not attach it unconditionally, though. Attaching also puts in real dialogue boxes unless the host set up its own UI, and in a headless run a modal box would block forever. So I gate it with a small HasScreen check. It needs a QApplication instance, not just a QCoreApplication, and the platform name must not be "offscreen" or "minimal". A console-only process and the offscreen test platform both keep their existing UI that way. Checking the platform name is cruder than asking for a primary screen, but it names exactly the two platforms tests use.

Unloading needs an ordering change. The log viewer inside the console shows the log's list, and FormUnload drops that list. So DetachConsole has to run before FormUnload, or the viewer is left pointing at freed data. I should check in console.h that DetachConsole is harmless when nothing was attached, since the headless path never attaches. Probably ShowConsole also has to cope with being called on a headless host where no console exists. That still needs a look.

The test that expected kNotAvailable from ShowFiscalForm has to change. It should load the form, call ShowFiscalForm(0, 0) modeless and expect 0, then confirm FiscalOnline still returns 0, so showing the console does not disturb the open link. The DescribeResult check for kNotAvailable can stay, since FiscalInstallInv's path and other callers may still produce that code.